Each time the history chart gets a new history, the whole widget repaints, and every paint builds a fresh bitmap and draws the labels and time row all over again, even though only the plotted lines moved. Live charts update often, so this is steady, pointless work. When a new history keeps the same frame (same plot, labels, time row, dashing, no read-out showing), only the plot area should be invalidated. The labels and time row should be drawn once and reused. The painted result must still match exactly what a newly made widget would show for that chart and size.

Today `setChart` swaps the chart, bumps the generation, tells accessibility and calls a bare `update()`, so the whole widget is invalidated. `render` allocates a new `Bitmap` on every call and copies in a cached grid bitmap. That grid is keyed only on plot, scale, appearance and dashing. `drawOverGrid` then draws the layers, the three value labels, the time row and any read-out on top. `paintEvent` calls `render` and wraps the result in a `QImage`. So on each new sample we pay for an allocation, a full redraw of the text and a full-widget repaint, although the labels and the time row usually have not changed at all.

I want to fix both sides. For invalidation, I'll add `changedRect(from, to)`. It lays out both charts in the current bounds. If the plot rect differs, or `dashesMiddleLine`, `timeAxis` or `labelTexts` differ, or a hover read-out is showing, it returns the whole `rect()`. The read-out can reach beyond the plot, so I won't try to bound it. Otherwise it returns the plot grown by a margin, because the layers can spill slightly past the plot: round line caps, a lone value's mark 1.5 points to either side, and a flat peak's mark a point tall. A reach of 3 points covers all of these with room to spare. I floor the top-left, ceil the far corner and intersect with `rect()`. Because the rect has to be computed against the old chart, `setChart` must call it before it moves the new chart in.

For drawing, the grid cache becomes a grid-and-labels cache. Its key gains the bounds, the label texts and the time axis, so `TimeAxis` needs a defaulted `operator==`. `HistoryChart` loses `drawOverGrid`. In its place come `drawLabels` and `drawSeries`, with a private `drawOver` that draws the layers and/or the read-out. `draw` must give the same picture as the split path, so I reorder it: grid, then series without hover, then labels, then the read-out alone when there is a hover. That only holds if the layers never touch the labels' or time row's pixels, and I'll state this in the header comment. I considered keeping the labels in a separate cached bitmap, but folding them into the grid bitmap means one copy per paint instead of two.

I'll also keep the frame itself. `drawn(scale)` holds a `frame_` bitmap, a `QImage` over its bytes and a `QtCanvas::Scratch` whose painter stays begun on that image. The frame is rebuilt only when the scale or the pixel size changes. Each paint copies the grid pixels into the frame with `std::ranges::copy` and draws the series through the kept scratch. Lifetime matters here. The painter must end before its image goes away, so on a rebuild I reset the scratch's painter first and then clear the image. The members are declared image first, then scratch, so the scratch is destroyed first. A zero-sized frame is reset and yields `nullptr`, which `paintEvent` treats as nothing to paint. `render` now returns a copy of the kept frame, or an empty `Bitmap`.

`paintEvent` will use `drawn` directly, so there is no per-paint copy. The header needs `<QImage>`, `<string>`, `<vector>` and `QtCanvas.h`. The source file needs `QtFonts.h`.

The test has to pin down that no cached state ever shows through. I'll repaint one widget through a series of steps: new layers under the same labels, new labels, a new time axis, a size change. At each step I compare the pixels with a fresh widget built for that chart and size. A small check that `changedRect` is the whole widget when the labels change, and near the plot when only the layers change, would also help.